The kit's checkers print fixed lines: the domain pass and failed lines, the scalar Check_* formats, and the "(null)" marker. The tools that read those lines back each keep their own hand-copied text. When one copy changes and another does not, the tools quietly stop recognising the output. Each of these texts should be written once and shared by the code that prints it and the code that reads it.

Today the printing side has the texts as string literals. regint and print_domain_failed pass "pass!!!!!!!!!!!!!!!!\n" and "failed!!!!!!!!!!!!!\n" to g_print, each Check_* function has its own format, and ShownText falls back to "(null)". The reader repeats the same texts in kDomainPass, kDomainFailed, kScalarFormats and kNull. A third file keeps a private kNullMarker. Nothing ties these copies together, so any edit can drift apart. I am moving them into the shared fieldaudit header.

The lines need to be macros and not const arrays for two reasons. g_print takes them as format strings, and kScalarFormats builds its entries at compile time. A macro taking the checker name, pasted onto ",ret=%d,tar=%d\n", keeps the three integer formats identical except for the name. Check_char keeps its own %s format. The null marker can be a const array in the namespace; each translation unit gets its own internal copy, which is fine. Every use of kNull and the local kNullMarker has to switch to fieldaudit::kNullMarker. A test should check that the strings printed by the checkers are byte-for-byte the same as before.